Code that opens and reads files by raw descriptor keeps its own helpers: the session reader has a small private wrapper that closes the descriptor and its own function that turns errno into text. The DTB writer builds its messages with std::strerror instead. Each file does the same low-level work in its own way, and the wording of system errors can differ depending on which path failed. I want one shared way to hold a descriptor and describe an errno, used by both places, so messages read the same and there is less copied code.

Today the session-file reader opens with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It keeps the descriptor in a local struct, TFd, whose destructor closes it when it is not negative. It fstat's the file and rejects anything that is not a regular file. It then preads up to a size, retrying on EINTR. Every failure is described through a local ErrnoText, which returns std::generic_category().message(error). IsSessionFile and ReadSessionFile each create a TFd and pass its raw Fd along. Meanwhile WriteDtbAtomically uses std::strerror(errno) for its message. That is a second way of turning errno into text in the same area of code, and std::strerror is also not guaranteed to be thread-safe.

Rather than copy TFd and ErrnoText into every file that needs them, I'm moving both ideas into rundata/SystemFiles.h and using them from there. TFileHandle replaces TFd and SystemErrorText replaces ErrnoText and the strerror call. The reader then checks IsOpen() instead of comparing Fd with zero. It passes Get() to fstat and ReadUpTo, and OpenRegular assigns a freshly built handle into the caller's one. The behaviour of OpenRegular, ReadUpTo and the two public functions should not otherwise change. The flags, the regular-file check, the EINTR retry and the "path: error" message format all stay as they are.

This leans on a few properties of the shared handle that I still need to confirm in its definition. Constructing it from -1 must leave IsOpen() false, so that a failed open goes down the error branch. Its destructor must close a valid descriptor exactly once. Because OpenRegular assigns into an existing handle, assignment must move ownership and close whatever the target held before, rather than copy. Here the target always starts empty, but the type should not rely on that. SystemErrorText should give the same wording ErrnoText gave, so that messages users already see from the reader do not shift. The DTB writer's text may change slightly, since its wording moves from strerror to the shared form. In that path the errno == 0 fallback, "the file could not be written", is kept.

Tests should cover three things. A missing path makes ReadSessionFile return a message made of the path and the system's ENOENT text, and makes IsSessionFile return false. A directory is rejected as not a regular file. Reading a valid session file repeatedly does not leak descriptors, because each handle is closed when it goes out of scope. A check that a failed atomic DTB write reports a system error message would tie the writer to the same helper.